The fuzzing sources no longer match the project's formatting style. Some calls are wrapped narrower than the line limit allows, and some lines in the harness run past it. I want them to conform so the format check stays quiet and later diffs show only real changes, with no change in behaviour.

This header holds the fuzz helpers. Its code is wrapped at a narrower width than the project's style now allows. The fprintf call in Fail splits its arguments earlier than it needs to, and the TInput constructor puts its member initializer on a second line even though the whole signature fits on one. The fix is to run the project's formatter over the fuzz sources rather than hand-edit them, so the layout follows the configuration and does not drift again. In the harness, the same pass wraps the over-long FUZZ_CHECK and Fail calls and expands the one-line Address function into a full body.

Nothing here should change meaning. The Fail message format, the abort, and how TInput copies its bytes all stay the same. To confirm that, the fuzz target should still build and behave the same on a few inputs, and a format check over these files should report no further changes.